When I click a large JPEG in the browse window, the preview pane fills quickly from a reduced decode. A JPEG with a non-JPEG extension, such as .jpe or .jpg_original, does not get this, and neither does a JPEG 2000 file (.jp2, .j2k). Those files are decoded at full size before anything appears, so big ones are slow to show. They should fill the pane first at a reduced scale, with the whole picture still available on demand.

Today fncPrepare takes the reduced path only for direct extensions. Everything else goes through the general loader, which reads the whole file. To reduce more files I need to know, before decoding, which decoder LoadPic would actually pick, and that choice has to match LoadPic exactly. A .jp2 that is really a JPEG goes to our JPEG decoder. A file that imageclaim::refusal rejects should not be decoded at all. FreeImage, when it is the route, reads the file as the format its filename says. So I'll add a predicate next to fncLoadByRoute that follows the same steps. It opens the file as a regular file and checks the JPEG magic first, returning Jpeg only when FreeImage also types the file as FIF_JPEG. Then it applies the refusal check and maps fncChooseRoute. The FreeImage route counts as JPEG 2000 only when the content type is JP2 or J2K and the filename type is that same type. Anything unclear returns Other, which falls back to the full load.

The preview side has to hold the general loader lock while it does this and use the reduced JPEG 2000 decode. Tests should cover a .jpe and a .jpg_original with EXIF orientation, .jp2 and .j2k files, a picture smaller than the pane, and a truncated .jp2. For each they should check that the upright content is correct, that the reported size is the whole picture's, and that "Actual Size" brings in the full image.